The list-rebuild benchmark's comparison of the window against the raw SQLite floor is unfair. Every window run starts from pages the letter "A" has just warmed, but the floor runs seven times in one process, with no warm-up before its first run and its own earlier runs warming the rest. Its file may also be opened differently from how the program opens it. As a result, the ratio between window and floor mixes in cache effects.

Each window run should be matched by a floor run that starts from the same cache state. The runs should interleave so that machine noise hits both alike. The number of runs should be lower-able for callgrind on large lists, and the table should show how loaded the machine was.

Today `rebuildThroughWindow` opens one `Form1` and runs the rebuild `Runs` (7) times. Before each timed choice of "ALL" it chooses the letter "A" without timing it. Only after all seven window runs does `rebuildFloorInFreshProcess` start a single child with `--floor`. That child loops seven times over the four "ALL" statements on one `RawDatabase`, and prints the times separated by spaces.

So the floor's first run reads a cold file, and its later runs ride on its own earlier ones. Every window run, by contrast, follows a letter "A" that has already scanned the table. The medians therefore compare different cache states. Because all window runs come before all floor runs, a burst of load on a shared machine also lands on one column and not the other.

I want one floor run per window run, each in its own fresh process, and the two taking turns inside the same loop. I'll call the loop `rebuildInTurns`. The `Rebuild` struct will hold two vectors, `window` and `floor`, so the ratios come from runs that interleave.

To start from the same page cache as the window, the floor first steps the two count statements of "ALL", untimed, before the timed pass over all four. That is a scan of the table comparable to what the letter "A" does. The `CALLGRIND_TOGGLE_COLLECT` pair stays around only the timed statements, so with `--trace-children=yes` callgrind still counts just those.

The statement list moves into a small helper, `allStatements`, so the floor builds it the same way it does now. The child's output shrinks to one number, which the parent reads with `toDouble`. If the child fails, the parent still throws with the child's stderr.

The floor should also open the file as the program does. The connection code now takes its open flags and memory-statistics setting from a shared settings header, so `RawDatabase` probably needs the same treatment. I need to check that and align it, since otherwise the floor measures a different configuration.

Seven runs of a million rows under callgrind is slow, so I'll accept `--runs N` ahead of the sizes. I'll clamp it with `std::max(..., 1)` so that zero or garbage still gives one run. I parse it before checking for `--floor`; the parent never passes `--runs` to the child, so the child's arguments stay exactly `--floor FILE`. The default of seven stays in `DefaultRuns`.

To judge whether a row was disturbed, I'll add a "load" column. It shows the one-minute load average, read through the new `loadAverage` helper from `/proc/loadavg`, before and after each size. Where that file is missing, the helper returns empty and the column just shows the dash. The header and row formats both gain the extra `%10s` field.

The header comment needs rewriting to describe the turns, the untimed warm-ups on both sides and `--runs`. It should also note that offscreen applies only unless `QT_QPA_PLATFORM` says otherwise, which matches `useOffscreenPlatformUnlessSet`. The ter.va path passed to the child is now built with `QDir(programFolder).filePath`, which needs the `QDir` include.

There is no unit test for a benchmark. The check that matters stays in place: `rowsShown`, now set after the loop, must equal the row count written or counted from the copied file, or the run throws.

When I verify this by hand, I want to see each run's floor figure come from its own process, and the spreads of the two columns come out comparable. `--runs 1` should still produce a sensible row, where the median equals the least and both ratios agree.